The scripted test server can only send a reply it holds whole in memory. The 16 MiB benchmark body must therefore be kept as a full copy, and the server's reads compete with the client's writes for the shared cache. That skews the figure compared with a remote server. The server should be able to send a long body without holding all of it.

Right now an Exchange with Delivery::Whole sends exchange.reply in a single send, cut to length if a cut is set, and ends abruptly if that send fails. The benchmark builds a 16 MiB alphabet body into the reply. So the server reads a whole 16 MiB copy while the client writes 16 MiB. I want Exchange to carry a short block plus a byte count. After the reply, the server sends the block over and over, and the last pass sends only part of it, so the total comes to exactly repeatedBytes. Streaming from a file or a generator callback would be more general, but one repeated block is enough for the benchmark, because its body is periodic.

A cut must turn the repetition off completely: cutAfter only counts the reply bytes. An empty block must also send nothing. Each send has to stop the loop when it fails. The test should fix two cases. First, "head:" followed by 8 bytes of "abc" arrives as "head:abcabcab", which covers the partial final pass. Second, with cutAfter 3 the client receives only "hea".